The game's sounds are held in memory converted to 44.1 kHz stereo, four times their file size, which strains the tighter memory and CPU targets. The game should open its audio output in the sounds' own format and let SDL convert during playback.

Today `OpenOutput` takes only an `SDL_AudioFormat` and always asks for 44.1 kHz stereo. The game's player asks for S16 and lets SDL change frequency and channels. Its banked waves therefore probably end up converted to whatever layout the device reports. The game's files are 22050 Hz mono, so that costs a quarter more... no, four times the memory. I will have `OpenOutput` take the wanted rate, sample type and channel count together as an `AudioFormat`. The game then asks for `{kS16, 1, 22050}` with no changes allowed, so SDL converts as the sound plays. The music player asks for F32 stereo at 44100 and keeps `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`.

Buffers should stay near 23 ms whatever rate is asked. That probably means deriving the sample count from the rate rather than keeping a fixed count. The banking code and its conversion target still need a look. The damaged-waves test on the disk device should now count frames at 22050 Hz, because that device takes the format the game asks for.